A scroll view wider or taller than its content is not the problem. The problem is content that overhangs the last whole page. With paging on, a drag can never reach the end of that content. In the icon sheet, the fifth column stays cut off by the screen's edge. Scroll views also paint their content outside their own frame. Paging should also come to rest at the end of the content, and a scroll view should show only what lies within its bounds.

Today `dragBy`, when paging, rounds the clamped target to the nearest multiple of the view's width and height, then clamps again. Take a content of 350 points in a 320-point view. The maximum offset is 30. The only page it can reach is 0, since 320 lies past the maximum offset. Rounding 30 by 320 gives 0, so the overhanging 30 points are never shown. The second clamp cannot help, because rounding has already thrown the end away. Separately, the constructor leaves clipping off, so subviews of the content spill past the scroll view's bounds.

I'll treat the end of the content as a page of its own. For each axis, I'll take the lower page boundary as the floor multiple, capped at the maximum offset. The upper boundary is one page on, also capped. Then I'll pick whichever is nearer by the midpoint of that gap. Snapping only to multiples and then clamping would still drop the end, so the end has to be a candidate in its own right.

A page size of zero or less leaves the offset as it was; it was already clamped. When the content fits inside the view, the maximum offset is probably zero, so both candidates are zero.

The constructor should turn on `setClipsToBounds(true)`, and the header comment needs updating to match. Tests should pin down two things. First, a 200-point drag on the icon sheet lands at offset {30, 0}, and the last icon is then fully on screen and tappable. Second, a render shows no ink outside the scroll view's frame.